The folder cache lends out plain descriptor numbers, and nothing keeps a lent descriptor open once the cache closes or replaces it. A file or link being written can then point at a closed descriptor, or at a reused number that now names some other folder. Every holder of a folder descriptor, including a temporary file for its whole lifetime, should keep that folder open for as long as it uses it, whatever the cache does in the meantime. This matters because writing, publishing, or checking an entry in the wrong folder silently misplaces or corrupts output.

Today `FolderCache::FolderOf` returns a bare `int`. Every user treats that int as borrowed: `StandingNow` passes it straight to `fstatat`. The file and link paths in `ArchiveExtraction` keep it in a local `folder` and use it afterwards for `NameStandsSpelledOtherwise`, `KeepIfAlreadyInPlace`, `IsLinkInPlace`, `PublishLink` and `NoteWhatWasLeft`. `TemporaryFile` stores it as `folderFd_` for its whole life. Nothing ties the descriptor's lifetime to these uses. If the cache closes or evicts that folder's descriptor while a borrower still holds the number, the borrower keeps using a dead descriptor. Worse, the kernel may hand that number to a different folder, and then the later calls act somewhere else. Between taking the folder and publishing a file there is real work, possibly in the background, so there is room for this to happen.

I plan to make ownership explicit. `UniqueFd` gets a companion alias, `SharedFd`, which is a `shared_ptr<const UniqueFd>`. `FolderOf` will hand one out, and a borrower copies it. The descriptor then closes only when the last holder lets go, so the cache can evict freely. I could instead `dup` the descriptor for every borrower, but that costs a system call and a descriptor per entry. I could also stop the cache from evicting at all, but then the number of open descriptors has no bound. Shared ownership keeps the cache's eviction policy as it is and costs only a reference count.

At the call sites, `folder` becomes a `SharedFd` and every use becomes `folder->Get()`. `TemporaryFile` takes a `SharedFd` and holds it as `const SharedFd folder_`, so the folder a temporary lives in stays open for as long as the temporary lives. Its constructor, `CreateAnonymous`, `CreateNamed` and `LinkAnonymous` read the descriptor through `folder_`. In `StandingNow` the temporary `shared_ptr` returned by `FolderOf` lives to the end of the full expression, which covers the `fstatat` call. `LastIsNew` is still asked right after `FolderOf`, so its meaning does not change.

While I am touching these headers, I will split out code that does not belong in `TemporaryFile.h`. `PublishLink` moves to its own header. `NewTemporaryName` moves to a names header. `RemoveStaleTemporaries` moves to a stale-temporaries header, and it still takes a plain `int` because a sweep only borrows the descriptor for one call. The path splitting in `CheckLinkTarget` becomes a shared `ForEachPart` helper in a path-parts header, alongside what `LastPart` needs. Includes in this file and in the link-target sources change to match. Other callers of `FolderOf` or of the `TemporaryFile` constructor probably exist and need a look.

The existing tests that open the output folder by hand now wrap it in a shared `UniqueFd` and drop their manual `close`, while the sweep test passes `folder->Get()`. A new test should pin the actual guarantee. It takes a folder's descriptor, forces the cache to close or evict its own copy, and checks that the held descriptor still names the same folder. It should also check that a `TemporaryFile` created there still publishes into that folder after the cache has let go.